The document state currently carries flags that only describe what the user's hands are doing in one window. These are whether a Shift+PageUp/PageDown drag scroll is under way, whether a Ctrl chord should stop the next typed character, whether Ctrl+Down has asked for completion, and whether a mouse selection is in progress. Mixing this transient gesture state with the document's content and caret makes the document harder to reason about and to share. The keyboard handling should keep exactly the same behaviour. That covers typing, Ctrl shortcuts inserting nothing, completion on Ctrl+Down key up, and drag scrolling. The only difference is that this state is owned by the text pane rather than by the document.

Right now the key handlers read and write four transient flags on DocumentState: DragScrolling, SuppressKeyPress, CompletionRequested and, elsewhere, MouseSelecting. KeyWithShift sets DragScrolling on Shift+PageUp and Shift+PageDown. KeyWithCtrl sets CompletionRequested on Ctrl+Down, and it sets SuppressKeyPress at the end of every Ctrl chord. HandleKeyDown clears SuppressKeyPress when no modifier is held. HandleChar returns early while SuppressKeyPress is set. HandleKeyUp clears DragScrolling when PageUp or PageDown is released, clears SuppressKeyPress when Control is released, and builds the completion request if CompletionRequested is set. ApplyCompletion resets both of those flags.

None of these flags say anything about the text itself. They record the state of a gesture in progress in one pane. Keeping them on the document is the root of the problem. I want them in a TextPaneGestures struct that the window owns, next to doc_.

I could keep a pointer to the gestures inside DocumentState, but that brings the coupling back through a side door. So each handler takes the gestures as an explicit parameter. HandleKeyDown, HandleKeyUp and ApplyCompletion take a mutable reference because they write the flags. HandleChar, TypeText and CommitInputText only read SuppressKeyPress, so they take a const reference, which shows that typing never changes gesture state. KeyWithoutModifier never touches these flags and stays as it is. KeyWithShift and KeyWithCtrl gain the parameter.

The ordering has to stay exactly the same. HandleKeyDown with no modifier still clears SuppressKeyPress before the F3 early return. KeyWithCtrl still sets SuppressKeyPress at the end of every Ctrl chord, Ctrl+Down included. HandleKeyUp still clears both CompletionRequested and SuppressKeyPress after it builds the request. CommitInputText still replaces any selection before typing, and it still honours SuppressKeyPress through HandleChar. That matters because input-method text arriving while Ctrl is down should probably still be dropped, as it is today.

Several callers need updating. The header declarations must include the new gestures header and match the new signatures. The window code has to pass gestures_ to HandleKeyDown, TypeText and HandleKeyUp, and to ApplyCompletion when it applies a chosen completion. It also has to use gestures_ where it clears DragScrolling on slider press and clears MouseSelecting on mouse up. DragScrollTick, ScrollTopLineTo and FinishMouseSelection take gestures too, so their own files change. The tests' Editor helper needs an Input member holding the gestures, and every direct call in the tests has to pass it.

The tests should keep pinning the same behaviour, now through the new state. Ctrl+S followed by typed "s" and "\x13" must insert nothing until Control is released, and then "s" types normally. Shift+PageDown must leave Input.DragScrolling false once the key comes up. Ctrl+Down must open the completion request at key up, and the chosen word must replace the fragment. Text with no CP932 form must still be refused whole, leaving the document unmodified.